The timeline editor's four top menus (workspace, layers, controllers, controllers 2) have their header position and width written out twice: once when the menus are filled and placed on activation, and again in every draw call along with the title. Nothing ties the two sets of numbers together. If someone nudges a menu in one place and not the other, clicks land somewhere other than where the header is drawn. I want each menu's title, position and width stated once, so layout and input cannot drift apart. The current layout and behaviour must stay the same.

Today `TimelineEditor::fillMenus` calls `place` on each menu with literal coordinates: 0.025/0.95/0.1 for workspace, 0.15/0.95/0.15 for layers, 0.325/0.95/0.2 and 0.55/0.95/0.2 for the two controller menus. `TimelineEditor::draw` then calls `draw` on the same menus with the title, a marked id, and the same numbers typed out again. They agree right now, but only because someone copied them carefully. The placement has to happen at fill time because input works from activation on, before anything is drawn. I can't just drop the `place` calls and let drawing set the layout, since a click that arrives before the first frame would hit stale geometry.

The real problem is that one fact lives in two places. I'll put each menu's title, x, y and width in a small constexpr record in the anonymous area near `TRANSPORT_BUTTONS`. That block already uses the same pattern for button placement, and `TRANSPORT_X`/`TRANSPORT_Y` show the file prefers named layout constants. Two thin helpers, one that places a menu from its record and one that draws it, keep both call sites from unpacking the fields by hand. The title fits in the record too, because it is drawn at exactly that spot and is just as fixed.

I also considered changing `MenuList` so `draw` reuses whatever `place` stored, which would remove the duplicated arguments at the root. That changes a shared type's interface, and `MenuList` is probably used by other editors, so every caller would need a look. Keeping the fix inside this file is smaller and leaves `MenuList` alone. Whether the API should be simplified later is a separate question.

The marked id cannot go into the record. The workspace and layers menus pass `MENU_NONE`, and both controller menus pass the runtime `selectedController`, so it stays a parameter of the draw helper. The order of operations in `fillMenus` should not change. `layersMenu.entries.clear()` runs before it is placed. The controller menus are cleared, filled from the controller set (the first `CONTROLLERS_PER_MENU` into the first menu, the rest into the second), and then placed. Whether `place` depends on the number of entries is something I'd check in `MenuList`, but keeping the same call order makes that question moot. The draw calls stay between `pushNormalisedSpace` and `popNormalisedSpace` in the same order, before the transport buttons.

Nothing visible should change, so any test should pin down equivalence. After `activate`, before any draw, a click at each header's position should open or select the same menu as before. The drawn headers should land exactly where those hit areas are. The controller menus should still highlight `selectedController`. A small check that the numbers used for placement and for drawing come from the same record for each menu would catch any future drift.